The `korva net` tests in this fixture do not all keep korva's state in a place the test owns. Korva remembers the late answers it still expects from earlier runs. Only one test gives korva a private state directory. Every other `net` invocation, including the set-for-unknown-MAC case, falls back to the user's real state location. That lets runs leak into one another and into the developer's home directory, which makes tests order-dependent and flaky. Every `net` command a test in this fixture runs should use a temporary state directory that belongs to that test.

Today the fixture's `Run` helper builds a bare `KorvaProcess` and runs it. Nothing sets `XDG_STATE_HOME`, so korva writes its record of expected late answers wherever the environment points. That is probably the real user state directory. `SetTakesNoLateAnswerToAnEarlierRunForItsOwn` is the only test that isolates itself. It makes a local `QTemporaryDir` and sets the variable by hand. `SetForAMacNobodyHasFailsWithoutSendingTheApply` starts its own `KorvaProcess` through `Start` and also gets no isolation. The result is that state from one test, or from a developer's manual use of korva, can change what another test sees.

I want the state directory to belong to the fixture, so every test gets a fresh `QTemporaryDir` as a member next to `printer`. A small const helper will point a given `KorvaProcess` at it through `SetEnv`. `Run` will use that helper, and the one test that builds its own process through `Start` will call it explicitly. I could have dropped the `SetEnv` line into each test instead. Putting it behind one helper makes the isolation the default and leaves a single place to change. The late-answer test then drops its local temp dir and calls the fixture's `Run`. This matters because its two `set` calls have to share state to see the first run's pending answer. Using the fixture directory keeps them sharing one directory for the life of the test, as before. Neither process environment nor the local lambda needs anything else.

One edge case: `QTemporaryDir` can fail to create, in which case `path()` is probably empty. The earlier test already lived with that, so I will keep the same behaviour. The late-answer test remains the main pin. Its first run must still exit with 1, and the second run must behave the same as before through the shared fixture directory. Any other test in the fixture that spawns korva without `Run` should be checked to make sure it also calls the helper.